A slow or runaway query today can hold a pooled database connection for as long as it runs, and there is no limit. Operators want a configurable per-statement time limit that works on both SQLite and Postgres. A statement that exceeds it should fail with the Postgres query-canceled code, 57014, so callers see one consistent error on either backend.

Right now Database takes a URL, a pool size and a ConstraintNamer. It hands connections out of the pool with nothing that bounds how long one statement may run, so one heavy request can tie up a connection indefinitely. I'm adding a std::chrono::milliseconds parameter to the constructor, defaulting to zero, which means no limit, so existing callers still compile. Database keeps the value in statement_timeout_ and open() passes it to open_sqlite and open_postgres. That way every pooled connection applies the limit itself, rather than Database wrapping calls in a watchdog thread. main builds the value from settings->query_timeout_seconds.

On SQLite, a progress handler compares the time against a deadline that is set per query. exec_script clears that deadline, because migrations, BEGIN and COMMIT are ours and must never be cut off. SQLITE_INTERRUPT maps to DbError 57014. The Postgres side still needs a look. Tests should check three things: a slow query under a small timeout throws 57014; a zero timeout never interrupts; and scripts run with no deadline.